The rules for finding the user's folders are written out separately in several places and no longer agree. One spot trusts any non-empty HOME, even a relative one. Another checks folder ownership against the real user ID rather than the effective one. The two-pass cache folder cannot be made when its parent folders are missing. Only the configuration and state folders follow the base directory rules fully. The home folder, the base directories, the runtime folder and "a folder only this user may enter" should each mean the same thing everywhere, so that every part of the program picks the same places.

In this file, the lookup of the home and base directories lives in the anonymous namespace as `baseDirectoryFolder`. It takes an absolute `$variable`, else the absolute HOME, else the user database entry for the effective user. It then always appends `kOwnFolderName`. Because it always appends our own folder name, nothing else can ask it for the bare cache directory. `ownPrivateFolder` uses lstat to check for a directory owned by geteuid with no group or other bits. It is private too, so `makePrivateFolder` is its only user. Elsewhere, the two-pass wrapper keeps its own `ownedFolder` and `privateFolder` checks based on getuid. It builds `$XDG_CACHE_HOME` or `$HOME/.cache` by hand and runs mkdir on one level at a time. `expandHome` in the batch rules accepts any non-empty HOME.

The cause is simply that the helpers are not visible outside this file, so each caller grew its own copy. I want to split the helper into pieces that can be reused. `homeFolder` gives the home rule on its own. `baseDirectory` returns the stripped base without our folder name. `runtimeFolder` returns `$XDG_RUNTIME_DIR` only when it is absolute and private. `isPrivateFolder` is the old check made public. `ensurePrivateFolder` creates the folder and tightens it. `userConfigFolder` and `userStateFolder` then go through a small local `ownFolderIn`, which appends `kOwnFolderName` unless the base is empty. Their results should stay as they are, because the variable is still stripped before joining and an empty base still yields empty. Doing it this way needs a little namespace reshuffling: the anonymous namespace closes earlier and opens again for `ownFolderIn`.

I could have only exported `baseDirectoryFolder` and let the two-pass code strip the suffix off. That would be awkward, though, and it still would not give a shared private-folder check. In `ensurePrivateFolder`, `makeFolders` already creates the missing parents for this user only, which fixes the one-level mkdir problem. After that, I lstat the path. If it is a directory owned by geteuid and others have any bits, I chmod it to `st_mode & 0700`, which keeps the owner bits. Finally I re-check it with `isPrivateFolder`. A symlink or someone else's folder is never chmodded, so the function returns false and the caller gets an empty path.

The edge cases change behaviour slightly in other places, so I want to note them. `expandHome` will now ignore a relative HOME and fall back to the passwd entry. The two-pass folders will be judged by the effective user ID instead of the real one. That probably matters only for setuid runs, but the difference is real. `makePrivateFolder` keeps its fallback to TMPDIR and then /tmp; only the runtime check moves into `runtimeFolder`.

Other code has to change too. The header needs the new declarations and `<string_view>`. The two-pass wrapper should call `baseDirectory("XDG_CACHE_HOME", ".cache")`, `ensurePrivateFolder` and `runtimeFolder`, and drop its local copies. `expandHome` should call `homeFolder` and drop `<pwd.h>`. I still need to check whether any other file has its own HOME or XDG parsing.

Tests should pin these down. A relative XDG variable is ignored in favour of the home fallback. A relative HOME falls through to the user database. Trailing separators on the variable are stripped. `runtimeFolder` is empty for a 0755 directory and for a symlink to a private one. `ensurePrivateFolder` creates missing nested parents, tightens an existing 0755 folder of ours to 0700, and returns false for a symlink. `userConfigFolder` still returns empty when there is no home at all.